Each parameterized test table in the suite repeats the same boilerplate. Every case struct declares its own name field and its own PrintTo overload, and every INSTANTIATE_TEST_SUITE_P carries a lambda that turns the name into the test name. This duplication makes new tables tedious to write and lets them drift apart. Test listings should keep showing the readable case names they show today.

In the JPEG decode tests, BadCase holds a `const char* name`. A file-local PrintTo writes that name so gtest doesn't dump the QByteArray, and the instantiation passes a lambda that returns `std::string(info.param.name)`. The same pattern shows up in the slideshow form, page scan, certificate, TCP stall, name resolution, nginx redirect and proxy refusal tests. A few of those lambdas return `info.param.name` with no std::string wrapper. Each copy is the same logic written again.

I'll put it in one shared support header. A small base struct carries the `name`, and because it sits in the testsupport namespace, argument-dependent lookup finds a single PrintTo for every case struct derived from it. A callable returned by RowName() replaces each naming lambda. I prefer a base to a macro or a template helper because aggregates with a base still brace-initialise with the name first. For example, `BadCase{"HugeAnnouncedSize", ...}` keeps its form, but that needs C++17 aggregate rules, which I still need to check are enabled. RowName has to work for any param type that derives from the base. Existing names must stay exactly the same, which running the suite's listing will confirm.